Rendered fingerprints look too clean next to real ones. Ridges come out as flat, uniform dark bands on nearly white valleys. Print quality tools measure a standard deviation of 29 to 36 grey levels among ridge pixels in real prints. Ours show no grain, no pores, no ridge-to-ridge change in width, and no grey valleys where sweaty skin touches the glass. Pressure also only darkens the print instead of spreading the fingertip wider across than along, and every finger of a slap presses identically. The renderer should produce prints that measure like real ones, and tests should hold it there.

Today `Look` gives each skin kind one ridge reflectance and one valley reflectance: 0.16 and 0.93 for normal skin, with no breakup. Pressure only shifts the contact threshold and darkens the ridge. Within a print, every pressed ridge pixel therefore lands on about the same grey and every valley on nearly white. The only existing check, `SkinAndPressureSetTheContrast`, compares mean levels between skin kinds, so nothing holds the texture inside a print. On contact shape, every finger of a hand gets the scene's single pressure. Each fingertip outline is a smooth widened ellipse, so one finger's box width barely moves between slaps.

I want tests that measure the rendered image the way a print quality tool would, rather than asserting on renderer internals. I'll use a small measuring helper, `printmeasures::Measure`, fed a pixel buffer and an inside predicate. It reports block count, ridge pixel standard deviation, mean ridge and valley widths, the spread of the ridge-to-period ratio, and the valley grey. To keep the numbers about skin and not the sensor, the scene is a right slap with the platen set to base 255, zero gain and no vignetting, so clean glass reads 255. The measured area is an ellipse with semi-axes of 0.4 of each finger box's width and height around the box centre. That stays off the ragged rims, which will no longer be ellipses once fingertips get outline harmonics and rim noise. I require more than 100 blocks so that a near-empty mask cannot pass.

The bounds follow the real-print figures. Normal skin must fall in the 29 to 36 range. Dry and wet skin only need at least 18, because wet ridges print darker and flatter. Ridge width plus valley width must stay within 1.5 pixels of `ridgePeriodPxX` from the scene truth, so added grain cannot break up the period. The ratio spread must exceed 0.05, so widths differ from block to block. Valley grey must stay below 0.9 of 255 except for dry skin, which barely sweats. Satisfying all this means new `SkinLook` fields for grain, sweat and speckle, retuned base values, and an unsaturated relief kept from the last growth round so ridges have a rounded profile. Ridge angles also get a little wander.

For pressure, I compare one single finger at 0.6 and at 1.4 with the same seed. Width across must grow more than 1.1 times the growth along, and the length along must still grow more than 5%. Across five seeds of a right slap, iso finger 3 must show at least 4 distinct box widths. That calls for per-finger pressure and outline harmonics in `Place`, limited to non-custom layouts so hand-placed contacts are unchanged. Roll and single-finger layouts keep the full pressure.

One knock-on effect is that contact-centre checks elsewhere, which average dark pixels, will drift as ridge widths start to vary across a print. They probably need a filled-region centroid instead. I also need to include the measuring header here and make sure `<set>` is available in this test file.